The Filmic tone map's shoulder above the knee saturates too quickly: anything much brighter than 1 comes out almost pure white, so bright highlights lose their gradation. It should roll off more gently, still never reaching 1, with the curve description updated to match.

Above kFilmicKnee, toneMapChannel currently uses 1 − (1 − knee)·e^(−(value − knee)/(1 − knee)). With the knee at 0.6, as the enum comment documents, a value of 2 already maps to about 0.99 and 5 to essentially 1. The exponential tail is what flattens everything bright into white. I want a shoulder that decays like a reciprocal, not an exponential. Reinhard's t/(1 + t) does that, applied to t = (value − knee)/(1 − knee) and scaled back into the range above the knee. Its slope at t = 0 is 1, so the value and the slope stay continuous at the knee, and it only approaches 1.

The enum comment in the header also gives the formula, so it has to be updated too. Tests should check the points 1 → 0.8, 2 → 0.91 and 5 → 0.97, continuity at the knee, that the curve keeps increasing, and that it stays below 1. Infinite input needs a look, because t/(1 + t) is then inf/inf.